An error thrown by an event handler is only caught by the application's main loop. Inside a modal form's loop or ProcessMessages, it escapes and ends the modal form or the caller. Errors from OnIdle, OnCloseQuery or OnClose should be reported through HandleException like any other, and the loop, with the form still open, should carry on.

Today Run wraps each HandleMessage call in a try and passes std::exception to HandleException. ShowModal calls HandleMessage itself, so a throwing handler unwinds its whole loop into its outer catch. ProcessMessages has no guard at all, and neither does OnIdle in idle(). Wrapping each caller would mean three copies. It would also let one bad message abandon the rest of a ProcessMessages drain. So I catch per message instead: processMessage keeps the WM_QUIT check outside the try and wraps the dispatch, which I move into a private dispatchOne. Run then drops its own try, and idle() guards OnIdle.

closeModal is called straight from ShowModal, outside processMessage, so it needs its own catch there. That catch resets FModalResult to mrNone so the form stays open. Only std::exception is caught.

Tests should cover a handler throwing inside a modal form, later messages still running in ProcessMessages, and a throwing OnCloseQuery keeping the form open.